Closing the main window should stop the recorder reliably. Today that depends on hook assignments happening in the right order: the recorder sets the window's close hook, and the menu wiring later replaces it. Closing must always stop recording and run the menu's close handling, whatever order the wiring runs in.

Right now wireRecorder assigns main.onClose to a lambda that calls recorder.stopRecorder(). wireEvents then calls wireMenuEvents last, and a comment there says that call replaces the main window's close hook, which is why it has to come after the recorder's. So the recorder's assignment gets overwritten. It can only survive if the menu's hook calls stopRecorder itself. That is a fragile ordering rule, and a single assignable slot invites exactly this kind of clobbering.

I am making one owner responsible for the hook. The recorder no longer assigns onClose, and the ordering comment goes with it. The menu wiring, or whatever now owns shutdown, probably has to call recorder.stopRecorder() explicitly as part of close handling, so I still need to check that path. A test should confirm that closing the main window stops an active recording and still runs the menu's close logic, and that reordering the wire calls changes nothing.